The agent-upgrade test that checks the offered program outlives the stopped agent relies on timing. The program sleeps a fixed few seconds before writing its marker, and the test assumes the agent has ended before that happens. On a slow machine the marker can appear early and the test fails falsely. I want the test to prove that the program is still running after the agent ends, whatever the timing.

Right now TheOfferedProgramRunsAndOutlivesTheStoppedAgent offers markerScript(marker, 3). That script sleeps three seconds and then writes the marker. After the agent run, the test expects the marker to be absent, and then waits up to 30s for it to appear. The "absent" check holds only if the agent finishes in under three seconds, so it races against the machine's speed. A longer sleep would just move the race and make the test slower. What I need is for the script to wait on something the test controls. So markerScript gets an optional gate path. When a gate is given, the script polls for that file every 0.1s before writing, and gives up after 600 tries so a stuck test can't leave it hanging forever. With no gate, it sleeps as before, so other callers are unaffected.

In the test I create a gate file path next to the marker. I offer the script with delay 0 and the gate, and check that the marker does not exist after the agent exits. Only then do I write "go" to the gate and wait for the marker. A marker that appears after that can only come from a program that was still alive once the agent had ended. The existing checks on args, parent and session stay in place.